When a texture is loaded in a DXT format, the load plan always rounds its width and height up to whole 4x4 blocks. A 37 x 19 picture becomes 40 x 20 even in the scratch pool, where the texture should keep the picture's own size, with partial blocks at the right and bottom edges as DXT files store them. Loads also ignore the encode quality the caller asks for: every block-compressed fill and every filtered mip level is written at one fixed quality. Both the caller's size and the caller's quality setting should carry through to the texture that is created.

Today `Settle` takes a DXT format and rounds the width and height up to multiples of 4, clamping at 0xFFFFFFFC so the rounding cannot wrap. It does this every time, whatever the pool. `MakeLoadPlan` calls it with the request's usage and pool and the plan's resource type. Nothing in the request can turn the rounding off. Rounding is right for textures the device samples. A scratch-pool texture is only a container, though, and callers want it to match the file's layout: partial edge blocks, and the picture's own dimensions.

I'll add a trailing `wholeBlocks` parameter to `Settle` that defaults to true. The rounding branch then runs only when the format is DXT and `wholeBlocks` is set. I'm choosing this over deciding inside `Settle` by looking at `pool == D3DPOOL_SCRATCH`, because the policy belongs to the request. The loader sets `request.wholeBlocks` to `options.pool != D3DPOOL_SCRATCH`, and `LoadRequest` documents the meaning. The default of true keeps every other caller of `Settle` working as before. The device-limit checks earlier in `Settle` are untouched, so an unrounded size still has to pass them. I should still check that later steps, such as the byte budget against `maxTextureBytes` and the level-count computation, cope with dimensions that are not multiples of 4. Probably they do, since mip levels of DXT textures are already smaller than a block.

The second gap is quality. `FillLevel` passes the filter and colour key to `FillSurfaceFromMemory` and `FillVolumeFromMemory`, but nothing about encode effort. `MakeMissingLevels` does the same for `FilterTextureLevels`. The blit side now takes a `quality` argument and stores it in the locked destination's `ImageDesc` before blitting. I'll record `request.quality` in `plan.quality` inside `MakeLoadPlan`, give `FillLevel` a `quality` parameter, and pass `plan.quality` from every place that uses it. Those are the copied-level loop in `MakeMissingLevels`, the filtered-chain call to `FilterTextureLevels`, and the per-level fill loop in `CarryOutLoadPlan`. Both `LoadRequest` and `LoadPlan` default to `EncodeExact`, so a caller that never sets quality gets that value throughout.

Outside this file, `FilterTextureLevels` needs to accept a quality argument, and every other caller of the fill functions must be updated to their new signatures. Some of those callers, such as `FillSurfaceFromSurface`, may have no request to read from and will have to choose a value. The banded DXT encoding path in the loader reads its own options. I should confirm that it uses the same quality, or level 0 could be encoded differently from the levels below it.

A few edge cases need care. Non-DXT formats are unaffected either way. A DXT texture with `wholeBlocks` false and a width of 1 or 2 still has to be accepted by the device query and the lock. In a scratch-pool load with the `multipleOf4` option, the loader rounds the size itself before the request reaches the plan, so the two mechanisms don't conflict. Cube and volume types go through the same `Settle` path, so they follow the same flag.

The tests should check several things. A 37 x 19 image loaded as DXT into a non-scratch pool still comes out 40 x 20. The same image in the scratch pool comes out 37 x 19. `Settle` called without the new argument behaves exactly as before. And `plan.quality` reaches the locked destination in three cases: first-level fills, copied missing levels and the filtered chain. For that, a fake encoder or a distinguishable output between the exact setting and a faster one would work.